The in-place line writer for standard output can only build console lines, so CSV and JSON report lines still go through formatted printing. Those report lines should come out of the in-place writer too, byte for byte the same as the formatted path.

Right now the `written` helper builds one line with the in-place `LineWriter`: a prefix, a date-time and a duration, then `end()`. It checks that against `printOut(" <%S     %6d> %P%S\n", ...)`. The CSV and JSON report code is moving onto `LineWriter`, and that needs new calls: `csv`, `json` (which takes `nullptr` for a JSON null), `isoTime`, a `newline` that lets writing continue on the next line, and `endCsv`. Until this helper exercises them, nothing shows that they match what `%C`, `%J`, `isoTime` and `kCsvLineEnd` produce through `printOut`.

So I extend both branches of the same line. After the duration, the in-place branch writes the name as a CSV field, the name as a JSON string, and a JSON null. It then breaks the line with `newline()`, writes the ISO time and finishes with `endCsv()`. The `printOut` branch gets the matching `%C%J%J\n%s%s` with `iso` and `kCsvLineEnd`. The test should pin down three things. The first is quoting and escaping of whatever names the callers pass. The second is the null. The third is that `endCsv` writes `kCsvLineEnd` without doubling its final newline. This matters probably most when the output buffer is nearly full, given the `gathered` argument.